When column 0's cells go away or move elsewhere, contracted nodes leave the grid in a broken state. Clearing a range that covers column 0 drops the node cells, but the rows those nodes had contracted stay hidden, and nothing is left to expand them. Inserting columns at 0, or swapping or moving column 0, carries the node cells into another column while their hidden rows stay hidden and the node count no longer fits. Hidden rows should come back into view, and the node count should stay correct.

Today ClearRect only subtracts NodeRowsIn over the range from nodeCount when the range covers column 0. It never looks at whether any of those nodes are contracted, so the rows they hide stay hidden with no node above them. InsertCols at column 0, SwapColumns touching column 0, and MoveRealColumn touching column 0 do even less. They just move cells, so node graphics end up outside column 0 while their runs stay hidden. The helper sibling code already has, ExpandRemovedNodes, expands contracted nodes among rows about to go and reports where those rows then stand. I want the same idea for losing column 0's cells: expand first, then clear.

One expansion pass is not enough. Rows shown again can hold contracted nodes of their own, and these are in the cleared span too. So I repeat until ContractedNodesIn finds nothing, and I carry ToRow forward each time so the clear covers the rows now shown inside the range. There is one edge case. When ARow2 is the grid's last row, rows a node at that row shows again appear after it, so the clear must still reach GetRowCount() - 1. The path for an empty range, where ARow1 exceeds ARow2, is skipped. For the column moves I expand every node and mark nodeCountStale instead of recounting on the spot, because where the nodes end up depends on the move. The count is probably recomputed wherever that flag is read, which needs a look. NilCell, NilCol, NilRow and FreeCellGraphic need the same expansion before they adjust nodeCount.

Tests should cover several cases. Contract a node, then clear a column-0 range that includes it; its rows should be visible and cleared, and nodeCount should be right. The same should hold for nested contracted nodes and for a contracted last node with the range reaching the last row. Swapping column 0 with another column, or inserting a column at 0, should show all rows and give a correct node count.